The resource tool still carries its own write-beside-then-rename routine, one of several hand-written copies across the tools and launcher. Each copy behaves a little differently around temporary names, leftovers, permissions and links. The tool should replace its output file the same way the rest of the project does, so a failed write never leaves a half file and the old file's permissions survive.

Today WriteAtomically builds a fixed temporary name, the target plus ".resource-tool.tmp". It opens that name with an ofstream in truncating mode, so an existing file or entry at that name is reused rather than created fresh. On a failed write it removes the temporary and throws "cannot write" naming the temporary. Next, if the target exists, it copies the target's permissions with fs::status, which follows links and is the throwing overload. Finally it renames. If the rename fails, it calls the throwing fs::remove, which can mask the real error. The language tool, the CUD saver and the archive tool's safe output each carry a similar copy of this routine.

I will call the shared WriteFileAtomic from common/file.h and keep this function only as a thin wrapper that turns failure into a ToolError "cannot replace <path>". That wrapper preserves the throwing contract callers rely on. I give up the separate "cannot write" message and the system error text. The added comment says the helper keeps the target's permissions, so I still need to check that it really does, including when the target does not exist yet. A test should check four things: a failed write leaves the original bytes intact, the mode carries over, no temporary stays beside the target, and a failure throws the "cannot replace" error.